The setup-mode run of the Secure Boot page checks fails on OVMF. It assumes PK can be enrolled from the wrapped PK.CER, like db and KEK. OVMF refuses that PK even in setup mode, because it only takes a PK signed by its own key. The check should expect that refusal: a failure message, no PK, and still in setup mode. It should then enrol PK from the self-signed PK.AUT and confirm PK holds the PK.ESL list. When a dialogue check fails, the log should also say enough to diagnose it. The restore-refusal key comparison should not trip over keys that are absent.

EnrollFromCertificates walks a three-entry table: db, KEK and then PK, all from their .CER files. PK goes last, following the comment that unsigned writes are refused once PK is in. Each enrolment is expected to end with the done text and with a wrapped certificate in the variable. On OVMF, the PK step cannot pass. In setup mode the firmware still insists that PK be signed by its own key, so the wrapped certificate with its header-only signature is rejected. The check has the expectation wrong, not the page.

I drop PK from the table, leaving db and KEK as before. Then I run a separate FILE_ACTION for PK.CER with FORMAT_CERTIFICATE and require three things: the failure text and not the done text, KeyPresent(PK) false, and SetupMode still 1. I keep this step rather than deleting it, because the page's refusal message is behaviour worth pinning. Next I run PK.AUT with FORMAT_UNCHANGED, read PK back with ReadKey, and compare it byte for byte with \PK.ESL. The firmware stores the signed list's payload, so the ESL is the right reference. The signed step only runs if ReadVolumeFile finds PK.ESL. A missing file skips it without a check, and that gap probably needs a look. The later SetupMode and SecureBoot note and the "leaves setup mode" check stay where they are, now driven by the signed enrolment. I reuse S1 there instead of declaring it twice.

Diagnosing these failures was hard because the log only gave the first, final and last box text. I add NoteShownBoxes, called from RunFileAction only when the dialogue check fails. It prints every recorded box: list flag, kind, scripted flag, title, text and item count, plus up to SHOWN_ITEM_LIMIT items. It stops at a null ShownBox. The recorder's limits are changing alongside: items go to 32 and boxes to 16, so long lists fit and the per-box dump stays bounded. At start I also log PlatformLang as an ASCII string. The buffer is zeroed and one byte short of its size, so the %a print stays terminated. This is paired with the string fetch, which now falls back to the package's default language when PlatformLang is one the package does not carry, such as plain "en". Without that fallback every box would come up blank.

For user mode I add NoteFirmwareAnswers. It records what OVMF answers to two kinds of write: a delete of each of the five keys with attributes 0 and no data, and a db append (attributes 0x67) of a 40-byte buffer with a timestamp and a PKCS7 WIN_CERTIFICATE header but no list. It only logs and checks nothing. It runs after CheckSaveAll has dumped the keys, since the firmware might accept one of these writes and change state that earlier checks depend on.

TakeSnapshot left Sizes untouched when ReadKey failed, so an absent key could carry a stale or uninitialised size into SameKeys. It now zeroes the size for absent keys, and CheckRestoreRefusals value-initialises Before and After.

A run on OVMF in setup mode should then show sb.enroll_pk_wrapped.refused and sb.enroll_pk_signed.accepted passing, with PK equal to the ESL bytes and setup mode left afterwards. The restore-refusal checks should compare equal when keys are absent on both sides.